When the About command fires on the main form, the Flash movie gets nothing, so the About panel cannot show which Windows the program runs on. It should receive the Windows name, version, build and service pack, for support and for users reporting problems.

The main form's command table test says that when IDC_FS_AboutUS is routed, the movie gets no variable calls, no error and no shell launch. That matches what the handler does today: nothing the movie can see. What I want is for the About command to set _root.WindowsVersion on the root movie before the panel shows, in the form "Windows XP (5.1, build 2600), Service Pack 2". That is a product name, then major.minor and the build number together in parentheses, then the service pack text. The handler has to build this from the OS version query, and the name has to follow from the major and minor numbers. The test environment probably reports XP SP2, build 2600, and I need to check that fixture so the expected string is fixed and does not depend on the host.

I will change only the AboutUS row of the table. Its expected variable call becomes that one SetVariable, with no error and no launch. The other rows show that every command still refreshes the figures afterwards, so the new call must not disturb that. One case still needs a look: how the string reads when there is no service pack.